The reports file code currently does two jobs. It defines the in-memory behaviour of the report store: stamping a report with the world's date and impulse, and filtering by country and type. It also reads and writes `reports.dat`. Because of this, the file layer has to include the world header, and the store's domain methods live among byte-format code. I want the file layer to handle only serialization, saving and loading, with the store's own behaviour kept in the world model. The file layer should use the application-level fatal exit and file helpers. Byte format and error behaviour must stay exactly as they are.

Right now this file implements every member of `cReportStore`. The two `AddReport` overloads copy a report and stamp it with year, month, day-from-turns-per-month and impulse. The one-argument overload reads those from `g_pWorld` and, when there is no world, pushes the report unchanged. `Filter` clears the result list and collects reports matching a country id and type. Beside these sit `ToBytes`, `FromBytes`, `Save` and `Load`, which deal with the `reports.dat` format: a magic header, a count, then seven int32 fields and a UTF-16LE text per report.

The coupling is the problem. Only `AddReport` needs the world, yet the world header sits in a file whose purpose is disk I/O. The other direction is also tangled: the store class carries file-format methods, so anything wanting the store pulls in file concerns. The fatal-exit and file-text helpers also live under `files/`, which keeps the dependency knot in place.

I'll move `AddReport` and `Filter` unchanged into the world model's own source for the store, which includes the world header. This file then drops `world/gra.h` altogether. The four I/O operations become free functions that take the store as a parameter: a const reference for writing, a mutable one for reading. They reach the list only through `Reports()`. The member-function shape invites leaving them on the class. But then the store's header would still declare file operations, and the world model would keep depending on the files layer. Free functions keep that dependency one-way: files know about the store, and the store does not know about files. The same pattern fits the auto-events repository, whose save/load calls in the tests take this form too.

The behaviour has to stay identical. Reading clears the store first and only replaces the list after a complete parse. A wrong magic returns quietly with an empty list and logs nothing. A truncated file logs the path and exits fatally with code 1. A failed open for reading or writing exits fatally with its message. Success writes "Reports file opened OK". The only difference is that these calls now go to `FatalExit` from `app/fatal_exit.h`, and `files::` read/write and path helpers come from `app/file_text.h`. The thrown error type changes from `sFilesFatalError` to `sFatalExitError`, so the tests' `EXPECT_THROW` and the fuzz target's catch must name the new type. The topography loader and other users of `files/fatal.h` need the same rename.

Every caller of `store.ToBytes()`, `FromBytes`, `Save` and `Load` must switch to the free-function form. That covers the report-file tests and the fuzz target's round-trip check. The fuzz target's own load call still needs a look, so it isn't left on the old member. Save and load sites elsewhere in the game probably need updating too, and I'll search for them.

The tests should pin down several things. The 45-byte example still encodes exactly and decodes back to the example report. A save/load round trip keeps every field, including a surrogate-pair text, and the file size is unchanged. A negative string length yields empty text, and a wrong magic returns the wrong-magic result. Each truncated prefix throws the new fatal error with the logged path and leaves the store empty. A huge string length reports truncation. A wrong-magic file on load logs nothing. Together these confirm that moving the code changed nothing observable.